Every card-game client repeats the same per-frame loop in its ClientRun: poll the transport, step the saved-game playback, hand back in the end or fatal state, then run the state machine and count state changes. Each client also hand-codes how it carries values such as the deck design or last bet across a restore, adding and subtracting the event base itself. Only some of them reject a logged value that no game could have written. These should be written once and shared, so every client behaves the same and new games cannot get it wrong.

In this Pai Gow client, LoadDeckDesign looks up kDeckDesignEvent in gPlaybackClient.list and subtracts kEventBase. It flips blue to red or red to blue and leaves gDeckDesign alone for any other value. SaveDeckDesign adds the flipped design plus kEventBase to gBtnLogClient. ClientRun is the same frame body the craps client has, differing only in the step counter and end-state names. The last-bet and insurance code in other clients repeats the same encoding, each with its own range check or none.

I am moving the value encoding next to FindButtonEvent in the playback code, as a take-and-range-check call and a log call built on one base constant. kEventBase then leaves the card-game header. The frame loop becomes a shared template that takes the record, the step counter, the two end states and the step function. ClientRun here keeps its unused int parameter and just forwards to it. A template over the record type fits better than a base class, because the records are plain structs freed with std::free. For the deck, I pass kDeckDesignBlue and kDeckDesignRed as the bounds, so anything outside them is ignored as before. I still need to check that blue is the lower constant and that the two are adjacent. Otherwise a value in between would now turn into blue instead of being ignored. The logged entry is removed from the list even when its value is rejected, which matches what FindButtonEvent already did.

A test should pin the shared helper. A value within range comes back once and is then gone. An out-of-range value is refused, leaves the output untouched, and still empties the list.